The counter tests for the SMARTS substructure screen keep their shared screen creator behind a small helper function with a very generic name. That name is likely to clash with a same-named helper elsewhere in the test sources, for example when test files are compiled together or a shared test header grows a helper of its own, and then the test file stops building. I want this file's helper to have a name that says what it is for and cannot collide, so the test builds. All the ring, ring-band, path, substitution and propane counter checks should behave and assert exactly as they do now.

This test file keeps one static KxSMARTSSubSearchScreenCreator inside a function in an anonymous namespace and hands out a const reference to it. Every other helper goes through that function: Prepared runs PrepareMolecule, PreparedQuery runs PrepareQuery, Typed sets the screen type, and Features maps feature numbers to bits through FeatureBit. The tests also pass it straight to the counter functions, such as KxSMARTSScreenSetRingBandBits, the ring-substitution and propane setters, and the MolCounter and QueryCounter loops, and use it to reach GetSubstitutionGroup and GetThreeAtomPatterns. The function is simply called Creator.

That bare name is the problem. An anonymous namespace only hides a symbol from other translation units. When several test sources end up in one unit, which is probably what happens with a combined or unity-style build, two file-local Creator functions in anonymous namespaces become the same entity, and the build fails with a redefinition or an ambiguous call. A function named Creator in a namespace that this file pulls in could clash the same way. The file already imports Smarts and Smiles from kxtest_screens with using-declarations, so what that namespace offers is worth checking. Either way, the root cause is a generic identifier used at file scope.

The fix I prefer is to give the helper a specific name, CounterCreator, since this file tests the counter functions. Other options fit less well. I could put the helpers in a named namespace and qualify every call, but that adds noise at every call site for no real gain. I could make the creator a test fixture member, but that means turning the plain TEST cases into fixtures and changes the file's structure more than the problem calls for. Renaming keeps the function-local static, so there is still exactly one creator, built lazily on first use and shared by all tests, just as now.

The rename has to be complete. Every call site inside the file changes: the helpers, the counter calls in the MolCounter and QueryCounter loops, and the direct calls in the ring-band, substitution and propane tests. One missed call could quietly bind to some other Creator that is visible, and that is worse than a build error. Any callable named Creator that is still in scope after the rename should therefore be treated with suspicion. The other helpers, Prepared, PreparedQuery, Typed, Features, RingFeatures and so on, are just as generic and could collide the same way. I'll check whether other test files define the same names before deciding whether they need renaming too; for now I'm only changing the creator helper.

Nothing about behaviour should change. The feature ranges the tests read, such as 47 to 116, 128 to 132, 133 to 142, 143 to 180 and 181 to 182, and the expected sets stay the same. So do the pattern lookups through GetSubstitutionGroup(2), GetSubstitutionGroup(0) and GetThreeAtomPatterns()[0]. No other file needs to change for this rename, because the helper is local to the file.

For testing, no new assertion is needed. What matters is that this file compiles alongside the other screen tests in whatever build set-up caused the clash, and that every existing case still passes unchanged. That shows the renamed helper still reaches the single shared creator and nothing was rebound by accident.